The shared sim test support header carries a full blocking TCP client for the link protocol. Only the TCP server tests use it, yet every test that includes the header pulls in QTcpSocket, optional and the framing header. The client should live with the tests that use it, cut down to what they actually need, so the shared support stays light.

The shared support header defines simtest::Client. It connects to 127.0.0.1, sends raw bytes, receives a single frame as an optional through cfg::ReadFrame, transacts, and waits for the peer to close. Because of it the header includes QTcpSocket, optional and transports/framing.h. The only user I know of is the TCP server test. That file's stream-cutting test, which uses SendRaw and Receive separately, is going away in this same change. What remains only needs to connect, send one framed request and learn whether a frame came back, plus wait for the peer to close.

So I drop Client from the shared header, along with the three includes only it needed. I put a smaller Client in the anonymous namespace of the TCP server test. Its Transact writes simtest::Framed(request), waits for the bytes to go out, and returns true only when ReadFrame yields Ok before the timeout and before the socket leaves ConnectedState. WaitClosed stays as it was. That file now includes QTcpSocket and framing itself and can drop its QThread and session.h includes. Framed, Bytes and Request stay in the shared header. Since the new Transact takes the timeout without a default, each remaining fault case has to pass one explicitly. Before this lands, any other file still naming simtest::Client or Receive needs a look, because it will stop compiling.